When a local variable that lives in an xmm register gets an integer or raw-bits value, the generated code converts the value into a fresh temporary xmm and then copies it into the local's register. That extra register and extra move are wasted. The conversion result should go straight into the destination register, with the produced values unchanged.

Right now `bits_to_f64` and `i64_to_f64` each allocate a new virtual xmm through `new_f64`, emit the conversion into it, and return it. `bits_to_f64` uses `xorps` plus `pinsrq` when `target_.sse41` holds, and otherwise goes through a memory slot with `mov` and `movsd`. `i64_to_f64` uses `xorps` then `cvtsi2sd`. `Translator::store` calls these for Word and integer values and then passes the result to `copy_f64` to reach `xmm_[dest]`. That costs an extra virtual register and a move that the allocator may or may not coalesce. I plan to add an overload of each conversion that takes the destination xmm and emits straight into it. The existing value-returning versions will become thin wrappers, so other callers keep working unchanged.

The SSE4.1 and integer sequences begin with `xorps` on the destination. That is fine when the destination is a local's register, because the source is a general-purpose register and cannot alias it. The memory path only writes `x` through `movsd`. The header needs both new declarations. Tests should check that storing Word and integer values into a double local still gives identical results, including negative integers and NaN bit patterns, both with and without SSE4.1.